The About dialog shows an e-mail section with two mail links even though the program has no mail address yet. Those links lead nowhere. Until a real address exists, the dialog should hide the whole e-mail line instead of offering contacts that don't work.

Right now the constructor gives every link label a blue palette and wires the clicks for EMailHLink1Label and EMailHLink2Label. The e-mail caption, the two mail links and their description labels stay visible whether or not those links carry a URL. The current test even expects every link to have a non-empty URL, which would force an invented address. I'd rather derive visibility from the data. If both mail links have empty URLs, I hide the caption, both links and both EMail labels together, so the layout never shows half a line. Keying this on URL() means the line reappears on its own once an address is filled in. No flag has to be kept in sync. The click handlers can stay connected, since hidden widgets can't be clicked.

The test needs to drop the non-empty-URL check for all links. It should assert that EMailHLink1Label's URL is empty and that EMailHLink2Label is hidden. The https check on the four HLink labels stays. While I'm in that test, I'll also pin the licence text in StaticTextLabel and the three dictionary sources named in the HLink labels.